The command-line front end of the album tool keeps its own copy of every album default: the image subfolder name, pictures per row, font face and size, and the two colours. Those copies sit in the options struct, again in a hand-written help text, and the entry point copies each field into the album settings one at a time. If a default changes in the settings, the help and the parser can quietly disagree with it. I want the settings to be the single source of defaults, the help text to always show the real ones, and adding an option to mean editing one place.

Right now parseOptions walks the arguments and, for anything starting with "--", splits off an inline "=value", then runs a long if/else chain on the name. Small lambdas named value and flag enforce "needs a value" and "takes no value". The results go into a flat Options struct whose fields (subfolder "images", perRow 4, textColor "#000000", background "#FFFFFF") repeat the album defaults. fontFace and fontSize are filled from kFontFaces[kDefaultFontFaceIndex] and kFontSizes[kDefaultFontSizeIndex] inside the parser. helpText is one string literal with those same numbers typed in again, and main maps hideTitle to showTitle, noCopy to copyPictures, and so on by hand.

The trouble is that the same facts live in three places with no link between them. The fix I want has two parts. First, Options carries an AlbumSettings directly, so it starts from the settings' own defaults and main only has to fill in the folders and the title. Second, the parser and the help are driven by one table. Each entry holds the option name, whether it takes a value, a function pointer that applies the value to Options, the usage column text, and the help sentence. The help sentences for defaults are built from a static default-constructed AlbumSettings and from kMinPicturesPerRow and kMaxPicturesPerRow, so they follow the real values. I could keep the if/else chain and only compute the help strings, but then every option is still spelled twice. A table removes that, and plain captureless lambdas fit a function pointer without needing std::function.

The title needs its own handling. haveTitle plus title becomes std::optional<std::string>, so an explicit empty --title still counts as given. On the main side I'll pull the folder checks into a helper that returns the finished AlbumSettings and throws cli::UsageError instead of returning usageError directly. main then catches it and reports it the same way as a parse error. The settings header include moves from the parser source into the options header, because Options now holds the type.

For the help layout I pad each usage column to a fixed 20 characters. That subtraction is unsigned, so every usage string must stay under 20. The longest ones, "--help, --version", "--text-color TEXT" and "--background TEXT", are 17, which is fine, but it's worth a comment or an assert later. An entry with empty help gets no padding, which keeps the bare "--help, --version" line. --version has an empty usage string, so it is parsed but not listed on its own line.

Parsing behaviour should stay the same. An unknown name still reports only the part before '=', an inline value on a flag is still rejected, and a value option at the end of the arguments still reports "needs a value". The check for a lone '-' in front of a positional argument, and the "--" terminator, stay as they are. I also need to check that AlbumSettings actually defaults fontFace and fontSize to the same entries the parser used to pick. Otherwise the defaults shift now that the parser no longer sets them.

Tests should pin down several things: parseOptions with no options yields settings equal to a default AlbumSettings, each option lands in the right settings field, and --title "" gives a present but empty title. They should also cover the errors for a flag with "=x", a missing value and an unknown option. Finally, helpText should contain the defaults read from AlbumSettings and list every option except --version separately.